On Windows, committing a file group with keep_attributes set goes wrong when the target does not exist yet. The code expects to apply attributes after the move while the file is still open. Windows moves only closed files and gives the file its folder's ACL anyway. New files there should follow the same order as replacements.

Today `FileGroup::Commit` marks `mode_after_move` for any entry whose status kind is not `kRegularFile`, which means a new file. The `DurableSteps` test helper mirrors that. For a non-replacing commit it always expects `kReplace` right after `kSyncData` and `kClose` last. `kSetMode` and `kSyncAttributes` sit in between only when `kKeepsOwnerAndMode` holds. So on a platform without that flag, the expected sequence still moves the file before closing it, and Windows cannot do that. I am gating `mode_after_move` on `kKeepsOwnerAndMode` in Commit. Without that flag, a new file then takes the same route as a replacement.

I want the helper to state that directly. The move-then-set-mode sequence applies only when the target is new and `kKeepsOwnerAndMode` is true. Every other case falls into the existing replacing branch, so I don't keep a second copy of the Windows ordering. That branch tests `kKeepsOwnerAndMode` again, and a new file reaches it only when the flag is false, which is what I want. The tests should pin two things. On Windows, the steps for a new file must match the steps for a replacement. On platforms that keep owner and mode, the new-file order (replace, set mode, sync attributes, close) must stay as it is.